The test that checks that each roster editor opens with typed keys landing in its first field asserts more than its name promises. It also checks visibility and carries extra diagnostics, and it declares a separate table of rows. The test should be trimmed to the one behaviour it names, so it reads plainly and fails only when that behaviour breaks.

Right now EachEditorOpensWithTheKeysInItsFirstField builds a named array of (controller, first line edit) pairs and loops over it. Each dialog is woken, shown and activated. The test waits for the window to become active, with the dialog's objectName attached to that assertion. It then types "Room 5" into the focused widget and compares the first field's text. After that it also expects the dialog to still be visible. That last check and the extra message are not what the test is about. The visibility check in particular ties the test to behaviour it does not name.

I'll drop the isVisible expectation and the message on qWaitForWindowActive. I'll keep the objectName message on the text comparison, since that is where it matters which editor went wrong. I'll also fold the pairs into a braced list in the range-for itself, with the element type spelled on the first pair so the rest deduce. The loop still covers the class, subject and teacher editors. Similar over-assertions in the class-management test are being trimmed in the same pass.